Wiring nodes can stall. When each node in a long chain takes the previous one into two inputs, the check that refuses cycles grows exponentially with chain length, so an ordinary setup can effectively hang. Automatic naming is also slow in big networks: it scans from 1 on every new node. Both should be fast. Naming should behave as it does now: a freed number is given out next, and a name the user picked is skipped, not reused.

Today `dependsOn` recurses into every input with no memory of where it has been. In a chain where each node is wired into both inputs of the next, there are 2^n paths from the last node back to the first. Refusing a back-edge, or asking whether the first node depends on the last, walks all of them. I am replacing it with an explicit stack and a per-node mark stamped from a counter that goes up once per walk, so each node is visited once. A static counter only works because nodes are used from the host's thread alone, and I will say so where it is declared. The test builds an 80-node doubly wired chain. It checks that wiring the last node into the first is refused, and it checks `dependsOn` in both directions. With the old recursion the test would effectively never finish.

Naming has its own cost. `findNode` scans the children linearly, and `uniqueName` counts up from 1, which makes building a network quadratic. I am adding a name index and a per-stem "next number" hint. The risk is that a hint skips numbers freed by `destroyNode`, so destroying a node must lower the hint to that node's number. The test makes q and q1 to q4, removes q2, and expects q2 and then q5. A user-named q6 must push the next automatic name to q7. The test also needs `<vector>`.